Opening a list or query grid over a large PostgreSQL account set is slow and heavy. A year's result can cross the network all at once, even though the grid only shows a screenful and fetches more as the user scrolls. On PostgreSQL, lists should fetch their rows in real batches from the server as the view scrolls, the way they already arrive lazily on SQLite. Filtering, ORDER BY sorting, formatted display and footer sums from one aggregate query must keep working as they do now. A failure in one open list must not break the others.

SqlListModel now derives from QSqlQueryModel. It runs one SELECT over the account set with a bound condition, re-queries with ORDER BY to sort, and formats values by their column's kind. QSqlQueryModel's fetchMore only steps its own query. That is fine on SQLite, where stepping really is lazy. The trouble is PostgreSQL, where the driver probably pulls the whole result to the client, so the "lazy" batches stay lazy only on the client side. To get true batching I need a server-side cursor, with each batch as a FETCH. QSqlQueryModel gives me no hook to swap its row source, so I'll derive from QAbstractTableModel. I'll implement rowCount, columnCount, canFetchMore and fetchMore myself, keep the rows in an m_rows list with an m_atEnd flag, and keep the column QSqlRecord and expose it through a record() accessor, since callers used the base class's record(). kBatch = 256 rows per batch is enough for a screenful or two.

A cursor has to live inside a transaction. Putting that on the main connection would tangle with writes, so the cursors go on a second, read-only connection cloned from the account set's handle. Lists on the same account set share it through a small reader object held by shared_ptr and looked up by connection name. It opens with the first list and closes with the last. The read transaction begins with the first cursor and commits when the last cursor closes. Each statement runs under a savepoint, so one list's SQL error doesn't abort the other lists' cursors. The server can't prepare a DECLARE, so I splice the bound values in as the driver's own formatted literals. The clone also needs the session settings the main connection uses, at least DateStyle and client_min_messages. FETCH must not be forward-only, or the rows stream out and are lost when the savepoint is released.

Edge cases: the cursor closes once the last row has arrived, on refresh or re-sort, and in the destructor. That is why I add ~SqlListModel(), plus m_query for SQLite and m_cursor and m_reader for PostgreSQL, and a closeSource helper. A failed declare must end the transaction if no other cursor is open. A declare error reaches m_lastError as before. I still need to check callers that relied on QSqlQueryModel members such as query() or setQuery().

For tests, a benchmark that opens every report over a generated busy year should check that run and footerSums succeed, and that rowCount starts at one batch. Draining with fetchMore must reach the full count. Two lists open at once on PostgreSQL should both work, including when one fails.